The start-up routine of the CLI run does too much inline. After it opens the SMS and SBD logs, it builds the SBD session and wires every one of that session's notifications to this command's output. That is about forty lines of SBD-specific wiring sitting in the middle of general start-up. It makes start() hard to read and puts SBD reporting far away from the rest of the SBD code. I want the SBD wiring grouped with the other SBD handling. Start-up should read as a short sequence of steps, and behaviour and output must stay exactly as they are.

Today CliRun::start() opens the SMS log and the SBD log, then creates an SbdSession on m_exchange with the SBD log. It hides the session and gives it the timeout from the options. After that it connects five of the session's signals with lambdas. stepStarting prints progress text for a satellite session during "sbd send" and for reading a received message. stepDone reports a sent message with its MOMSN and byte count and reports a failed session. For a received message it counts it in m_sbdReceived and prints its MTMSN, size, text and hex. fetchingMore reports how many messages are still waiting. logFailed reports that a message was not logged. finished goes to sbdEnded. Only after all of that does start() check whether a port was given.

The code works. The problem is placement and readability. This block is entirely about how the SBD steps are shown to the user, and the file already has an SBD section holding runSbdSend, sbdCheckRound and sbdEnded. Moving the block into a private member function, setUpSbd(), in that section lets start() call it in one line. The wiring then sits next to the handlers it feeds. The class header needs the new private declaration next to the other SBD members.

I considered breaking each lambda out into its own named slot. That would scatter the reporting across more functions for no real gain. The lambdas are short and only make sense together. I also considered creating the session lazily inside runSbdSend or sbdCheckRound. That would change when m_sbd exists relative to the port check and to the SMS paths. Other code, sbdEnded for example, may assume m_sbd is always set after start(). Lazy creation needs a separate look, so I keep the call at exactly the same point in start(). Construction order and timing are then unchanged.

The ordering matters in one way. The new function uses m_sbdLog.get(), so it must be called after m_sbdLog is built, and it is called right after that line. It also reads m_options.timeoutMs, which is already set by then. The lambdas capture only this and read m_verb, m_bytes, m_finished and m_sbdReceived when they fire, not when they are connected. Moving them into a member function therefore changes nothing about what they see. The m_finished guard in stepDone stays, so no late stepDone output appears after the run has ended. The bodies move verbatim, including the exact message strings and the JSON field names "sbd-sent", "momsn", "bytes", "sbd-message", "mtmsn", "text" and "hex".

I'll add a one-line comment above the function. It should say that it covers how this command reports the SBD steps, while the steps and logging themselves belong to SbdSession. That keeps readers from expecting protocol logic here.

For tests, the point is that output is identical. An "sbd send" run against a scripted modem should still print the session progress line and the "Sent, MOMSN" line with the right byte count, or emit the equivalent sbd-sent JSON. A check run should still print "Reading the received message...", the received-message block with text and hex, and the count of messages waiting at the gateway. A failed session should still report through error(). A log write failure should still append " The message was not logged." And a run with no port should still fail with the same error, since that check remains after the SBD setup.